A config file that nests too deeply crashes the program instead of producing an error. Examples are a dotted key or table header with thousands of segments, or hundreds of nested arrays or inline tables. Real config files use four or five levels of nesting.

Such a file should be refused with the usual TOML parse report. The report should give the line and column where the nesting first goes past a fixed bound, then the message "keys and values nested more than 128 levels deep" and the file name. Files at or under the bound must still load. This includes files whose strings, comments or numbers contain dots or brackets.

Right now `parse_config_text` checks that the text is valid UTF-8 and then hands it straight to `toml::parse`. That parser recurses once for each level of nesting, and the resulting table tree is also freed recursively. A file with 200000 dotted segments, or a few hundred open brackets, can therefore run the stack out before any error is produced. Patching the parser itself is not an option, and running it on a thread with a huge stack only moves the threshold. So I want to reject such documents before the parser ever sees them.

The plan is a cheap lexical pass, `find_deep_nesting`, placed in this file next to `char_count`. It returns the byte offset where nesting first exceeds a limit, or npos. The limit is 128, declared in the header. That is far above real use and far below any thread's stack.

The pass counts levels the way the parser builds them. A table header contributes its segment count, and each `.` outside a string adds one. A dotted key adds its segments on top of the base, which is the last header's count at top level, or the depth of the enclosing inline table. Each `[` in a value adds one, and an inline table's keys start from that table's own depth. I track this with a small mode machine over line start, key and value, plus a stack of open arrays and tables. Each stack entry records its depth, so that after `]`, `}` or `,` the current depth can be restored. The stack never grows past limit + 1 because I return as soon as a level goes over.

The hard part is not counting dots and brackets that are not structure. Comments are skipped to the end of the line. Strings go through a separate `skip_string` helper. It handles basic strings with backslash escapes and literal strings without escapes. It also handles the triple-quoted forms, where up to two extra quotes after the closing triple belong to the content (`"""a"""""`). An unterminated one-line string ends at its newline, so that one bad quote cannot swallow the rest of the file. Numbers like `1.5` and fractional-second times contain dots, but they only occur in value mode, where dots are ignored. Newlines only send the machine back to line start when nothing is open, because arrays and tables can span lines. In key mode, a `}` closes the table, which covers `{}` and a trailing comma.

For the report, the offset has to become a line and a column. I add `line_and_column` for that: it counts newlines before the offset, and it measures the column in characters using `char_count`, so multibyte text lines up with the caret. The call site in `parse_config_text` then builds the message through `toml_report`, so the output looks like any other parse error.

Tests should fix exact positions. A dotted key of 200000 segments should fail at line 1, column 256, which is the 128th dot. The same applies to a long header, an array-of-tables header with spaced quoted segments after a comment line, nested inline tables, and nested arrays. A mixed case where header, key and array levels combine should fail partway into a later line. Documents exactly at the bound must parse: 127 extra dots, 127 brackets, and dots or brackets inside basic, literal and multi-line strings, comments, floats, datetimes and quoted inline-table keys.